The post-analysis pass reads each source's metric file and diagnostic file one after the other from disk, and that waiting slows down large runs. Result files should be readable ahead of time. Output must not change at all: the same diagnostics, the same ordering, and names entering the run's tables in the same order.

Today ErrorFileReader::processFile first checks whether any client registry is non-empty or alwaysReadErrors holds, and returns 2 if not. Otherwise it opens the diagnostic file through M_InputFerrin::openForSourceFile and throws P_FileOpenException with the formed error filename when it cannot. A driver that wants to read the file ahead needs two things from this header. First, it needs to know beforehand whether the file will be read at all, so I am pulling that condition out into a public readsFiles() and having processFile call it. Second, it needs a way to pass already-read bytes in, which comes as an optional PrefetchedFile pointer that defaults to nullptr. A forward declaration is enough for that, because only the pointer appears in the header.

I use the prefetched bytes only when their path equals the error filename this pair itself forms. If the names differ, say because the driver worked out the path in another way, I fall back to reading from disk, so a mismatch never hands over the wrong file. I form the error filename once and use it for both the open and the exception text. Tests should cover three things. A prefetched file and a disk read should deliver the same diagnostics. A mismatched path should fall back to disk. With no clients configured, the function should return 2 whether or not bytes were passed.